The script-effect generator pages cannot yet do everything their effects need. The password page must pick a file that lands beside the page, whatever the copy-referenced-files setting says. Pages also need to ask for a link's start tag (internal or external), find the next free script number in the active document, and learn the active document's name so they can find the pictures its references name.

Today GeneratorClick builds GeneratorServices for TJavaScriptsFrm with only two callbacks. The `browse` callback goes through TextCommands::PickReference. The `fontFamilies` callback returns InstalledFamilies(). PickReference passes window_.Settings().copyReferencedFiles straight to ReferenceForPickedFile, so the file is copied only if the user turned that setting on. The password effect needs its file next to the page, so I add a PickedFile enum with AsSettingsSay and AlwaysCopy. AlwaysCopy forces the copy. The parameter defaults to AsSettingsSay, so existing callers keep working. I prefer this to changing the setting for a moment, which would touch shared state. The new `browseCopy` service passes nullptr for sizeText. Like `browse`, it returns an empty string when there is no text command object.

Three more services fill out the struct. `linkStartTag` calls AskLinkStartTag with LinkKind::Internal or LinkKind::External, which means including the link dialogs header. `freeScriptName` calls FreeScriptName on document->Memo1(). `documentName` asks window_.Documents().Active() at call time and returns an empty string when nothing is active. It cannot be captured earlier, because a browse may save an untitled document first and change its caption. Tests should pin that AlwaysCopy copies even with the setting off. They should also check the text the pages write using these services.